Reading the setup file goes wrong when the given path is not a plain file. If a FIFO sits at that path, start-up hangs forever waiting for a writer. If a folder is there, the user gets a vague error or none at all. Opening a device could also block or never end. The reader should accept only a regular file. Anything else should be refused at once with the usual "Impossibile leggere <path>: …" message. The reason should say plainly whether the path is a folder ("è una cartella") or just not a normal file ("non è un file normale"). Start-up must never hang on a bad path.

Right now readSetupFile builds a QFile on the path and calls open(ReadOnly). If that fails, it reports errorString. The trouble is that QFile will open whatever the path names. Opening a FIFO for reading blocks until some writer shows up, so the application freezes at start-up. A folder may open, or fail with a message that doesn't help, and either way it has no lines to read. The download side has the same issue and is getting the same treatment: look with stat before opening, open with O_NONBLOCK, and check again with fstat. I'll follow that pattern here so both places behave alike.

I'll add a local helper, openRegularFile. It stats the encoded path and refuses anything that isn't S_ISREG before any open that could block. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open from waiting if the path was swapped for a FIFO between the stat and the open. After that it fstats the descriptor, because the path may now name something else. If it's still regular, it clears O_NONBLOCK so reads behave normally. The helper returns either the descriptor or a reason. The reason is strerror for stat or open failures, "è una cartella" for a directory, and "non è un file normale" for anything else. readSetupFile then hands the descriptor to QFile::open with AutoCloseHandle. If that open fails, it closes the descriptor itself and reports file.errorString. In every case the message keeps its existing "Impossibile leggere %1: %2" shape.

The missing-file case still goes through stat's errno text, so the tests that check the default path appears in the error should keep passing. I'll extend that test. First it creates a directory at the default location and expects the error to end with ": è una cartella". Then it removes the directory, puts a FIFO there with mkfifo, and expects ": non è un file normale". If the code wrongly blocked on the open, that test would hang rather than pass.